The keyed decoder falls apart on a rough fist. When the spacing is squeezed, with gaps of about 2 units between characters and 5 between words, and the timing is jittery, its gap estimates drift down until nearly every gap ends a character, and the text reads as strings of E and T. It also never recovers when the set speed is far from the sender's, because every mark is then read as a dit, or every one as a dah. It should read a rough fist almost as well as a decoder that knows the sender's true timing, and find a distant speed within a word or two.

Today the decoder keeps two independent pairs, marks_ and gaps_. Each pair learns its shorter and longer length with a gain of 0.25, and the partner length follows at half that rate. An observation is clamped to between half and twice the estimate, and the longer length is held at 2 to 5 times the shorter. The thresholds are the geometric mean of each pair, and a word break comes past 5/3 of the learnt character gap. Gaps judged to be word gaps are never learnt. The weakness is that each pair sorts its own observations with its own threshold. In a squeezed fist the gap inside a character and the gap between characters lie about 1 and 2 units apart and overlap under jitter. Misread gaps then pull both estimates down together, the threshold follows them, and it keeps falling until every gap ends a character. Marks have the same trap: if the set speed is far off, the threshold sits outside both groups, every mark is read alike, and learning from those readings only confirms the mistake.

I want the marks to define the unit and the gaps to be measured in it. The marks are well separated, about three times apart, so they are the reliable anchor. I'll keep a dit in frames and the dah as a ratio to it, both learnt on the logarithm, because a fist errs by a factor. Each step is clamped to ±0.35 in the log, so a key held for seconds moves the estimate no more than a slightly long mark does. The tempo should learn slowly, at 0.02, so that jitter does not also shake the gap judgement. A quicker estimate at 0.3 runs alongside it and takes over when it strays more than 0.25 in the log, which catches a real change of pace within a word. The ratio learns only from dahs, at 0.05, and stays between 2 and 5.

For the gaps I won't keep a pair with its own threshold. Instead I'll keep a window of recent gaps as log units and fit GapMixture to the window as a whole once there are 12. The inside, between and word boundaries then come from that fit, not from readings that depend on the thresholds. Word gaps join the window now, with everything clamped to 0.5 to 12 units so that a pause for thought counts as one long word gap. Every eighth gap the mixture is fitted afresh, so a stale fit cannot lock in.

To recover from a speed far off, I'll keep the last 16 mark lengths and split them with Otsu's method. If each group holds at least 3 marks, the groups' means lie 2 to 6 times apart, and the current threshold is outside the whole range, the marks were read alike wrongly. The group means then reset the dit and ratio at once, and the quick tempo is cleared. Because the gap window is stored in the old unit, it has to be shifted by the log of the unit change.

Elsewhere, unitEstimate and gapUnitEstimate have to be rebuilt from the new state, and setUnitFrames has to reset everything: the dit, ratio 3, inside 1, between 3, a character threshold of √3, and a word threshold of 5, along with the windows and counters. The header loses Pair and gains markThreshold, characterThreshold and wordThreshold as public accessors, which advance and edge then use.

Tests should pin down that rough fists, with Gaussian or uniform jitter, squeezed spacing, dahs of 2.5 to 3.5 dits and drifting speed, read within a few points of a decoder that knows the sender. They should show that a rushed stretch followed by proper keying reads right again after the first word, and that a sender far from the set speed is found quickly. The existing long-hold test must keep passing.